The Wine harness and the pty simulator harness each carry their own copy of the code that reads the simulator's wire log and decodes the "hex" fields into lines. The two copies have already drifted: one opens the log in binary mode and the other does not. Both harnesses should share one reader so they see the wire identically.

Right now CWireLog::AllLines opens the log with std::ios::binary. It runs a regex over each JSON line, looking for a "hex" field of lowercase hex digits. It feeds the match to a local DecodeHex, which turns each pair of digits into one byte. SimulatorProcess::WireLines does the same thing with its own DecodeHex and regex, but it opens the file in text mode. Keeping the two copies separate invites subtle differences. That matters all the more because both test suites are moving to a shared command table and should compare the wire against the same expectations.

I'll move the parsing into one shared helper that takes an already-open stream and returns the decoded lines. Each caller keeps opening its own file, because the paths come from different places: a Wine path from VADIRE_SIM_LOG in one, and the temp log directory in the other. Both callers will open in binary mode. The helper keeps the current behaviour: lines with no hex field are skipped, and an odd trailing digit is dropped. The local DecodeHex and the <regex> include come out of this file. SimulatorProcess still uses <regex> elsewhere, so its include stays. A small test of the helper should pin down decoding of CR LF bytes, skipping of lines without a hex field, and an empty hex value producing an empty line.